The soak run's --max-growth-kb check is flaky. Today it compares resident memory at the end against resident memory after the warm-up, and resident size wanders by tens of megabytes from run to run even when nothing leaks. That makes the gate either fail for no reason or get loosened until it cannot catch a real leak. The check should fail only when the memory the program actually still has allocated grows past the warm-up by more than the allowed amount. The JSON report should show that figure at both points too, so a failure can be read from its output.

Right now `Holdings` gathers rss_kb, peak_rss_kb, threads and open_files from /proc/self. The soak compares `end.rss_kb` against `after_warmup->rss_kb + *o.max_growth_kb` and reports "memory grew past its warm-up" when it goes over. The trouble is that resident size is a poor leak signal in this process. glibc keeps freed pages of a thread's arena resident instead of giving them back. How much it keeps depends on which thread freed what and when, so the end RSS can sit tens of megabytes above the warm-up with nothing leaked, and by a different amount each run. A leak, by contrast, always shows up as bytes the allocator still counts as in use.

The file already includes malloc.h, so I'll ask the allocator directly. `mallinfo2()` gives size_t fields, so large heaps don't overflow the way the old `mallinfo` int fields can. Its `uordblks` counts bytes in use in the arenas. Large allocations are served by mmap and are not in `uordblks`; they are counted in `hblkhd`. A leak of big buffers, such as image or texture data, would land in `hblkhd`, so I sum the two and divide by 1024 to get heap_kb. `malloc_trim` before reading RSS is the other fix the code suggests, but it only narrows the noise and doesn't remove it, and it changes the behaviour being measured. `mallinfo2` needs glibc 2.33 or later, so the build environment probably needs a check.

The gate switches to heap_kb, and I'll reword the message to "memory in use grew past its warm-up" so it's clear which figure tripped. I'll add a comment explaining why RSS is not used, so nobody switches it back. The thread and open-file checks stay exactly as they are. RSS stays in the JSON output, since it is still useful to look at. I'll add heap_kb_after_warmup and heap_kb_end to the JSON, placed so the printf format and its argument list stay in step. Any consumer parsing this JSON by key is unaffected, but one that reads fields by position would need a look. The header comment should say the limit now applies to allocated memory.

A test should pin down that a deliberate leak still trips the gate. Injecting one allocation well above the threshold, both a small-block loop and a single large mmap-backed block, must fail. A clean run must pass even when RSS drifts. The JSON line should also still parse with the two new keys present.